The firmware transfer benchmark reports only wall time against the line-rate and 40 ms pump limits. It says nothing about how much processor time the program spends while pushing a 256 KiB image through the main window, receive pump, parser and upgrade worker. A transfer can run close to line rate and still burn a whole core. We want the benchmark to also report the program's processor time per transfer, both in seconds and as a share of one core. The number has to reflect the program's own work and not the benchmark's waiting.

At the moment the benchmark times each transfer with a QElapsedTimer around btn_binupdataClick and the wait for the uploader to stop. It then reports line_limit_s, pump_limit_s, vs_line and bytes. The wait is spinUntil, a loop that calls QCoreApplication::processEvents with a 5 ms budget until the predicate holds or the timeout passes. That is fine for wall time. It is useless for CPU time, because the loop keeps the GUI thread awake and polling. Any process-wide CPU figure would then mostly measure the benchmark's own busy wait.

So the first step is to make the wait sleep in the event loop the way the program does when it waits for events. The project's benchmark support code has a ProgramRun header with benchrun::waitUntil, which the flash and terminal benchmarks also pull in. I'll have spinUntil forward to it so the existing call site stays the same. I should still check that waitUntil really blocks and does not poll, and that it keeps the same timeout meaning. Otherwise the new counter is misleading.

For the measurement, the program under test runs inside this process: MainWindow, the pump and the upgrade worker thread. The simulator is a separate process and should not be counted. That points to CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the calling process, and it needs <ctime>. The flash benchmark's command-line case has to use getrusage(RUSAGE_CHILDREN) instead, because there the work happens in a child. Here it doesn't, so the process clock is the right choice, and counting children would wrongly add in the simulator if it is reaped. I'll read the clock just before the timer starts and again right after the wait returns, and add up the difference in `cpu` next to `seconds`.

Two counters come out of that. cpu_s is the average CPU time per run, guarded by runs > 0 like vs_line. cpu_percent is 100 * cpu / seconds, guarded by seconds > 0, and it means the share of one core over the transfers. It can go above 100 if several threads are busy at once, and the header comment should say it is relative to one core. The log check for success stays as it is. A failed run would still add its CPU time, but it is skipped with an error anyway. The file's header comment gets the counter names, so anyone reading the output knows what vs_line, cpu_s and cpu_percent mean.

To check it, I'll run the benchmark offscreen and confirm that cpu_percent drops well below what the old polling loop would show. Idle waiting should contribute close to nothing. cpu_s should also grow roughly with the image size and not with the wall time at slow baud rates, because most of a slow transfer is spent waiting on the line.